In applyFilters, the per-row cost helper is passed the filtering strategy as an argument, although that strategy never changes over the call. Clean this up so the cost is tied directly to the function's strategy and its meaning is documented, with the filter choices left exactly as they are.

Inside applyFilters, the rowCost lambda captures everything by reference, yet it still takes a FilterStrategy parameter s and switches on it. Its only caller, the per-row loop that tries filters 0 through 4, always passes strategy, the function's own argument. The parameter is redundant, and it suggests the cost could be scored under some other strategy, which never happens. I'll drop s, have the switch read the captured strategy, and add a short comment that the lambda returns the cost the strategy counts against a row filtered by f, with the lowest cost winning.

I considered keeping the parameter in case mixed strategies are wanted later, but nothing calls it that way, so the simpler signature is better. The selection logic stays the same: f == 0 seeds best, and a strictly lower cost replaces it, so ties still favour the lower filter index. Existing tests comparing filtered output for each strategy should still pass with identical bytes.